The tamed-program fuzzer never produces `repend`. Its vocabulary covers `append` and `insert` but leaves `repend` out, so any generated program containing it is renamed to `x`. Meanwhile the evaluator is gaining a resolved "body form" for small base-library bodies of the shape `head either flag [insert/only tail series :value] [insert tail series :value]`, and `repend`, whose value is `reduce :value`, is one of them. That path needs fuzz coverage, and `repend` must be bounded the same way `append` and `insert` are.

Right now the fuzzer's setup keeps the real `append` and `insert` as `fuzz-append` and `fuzz-insert`. Inside `fuzz-spec` it redefines both so they do nothing once the series head already holds 64 values (the check is `64 > length? head s`). `loop` is capped at 3 passes and `do` is narrowed as well. kVocabulary and kDataWords are the lists of words a program may keep, and `repend` is missing from them, so the new reduced branch of the body form (the `reduce` call noted in `held`, with `reduced` set) is never reached through `repend`. It only runs if some other path happens to hit it.

I'll follow the existing pattern. I save the original with `fuzz-repend: :repend` and add a `repend` wrapper in `fuzz-spec` that matches the append one, so it calls `fuzz-repend s :v` below 64 and otherwise returns `s`. Then I add `"repend"` to kVocabulary. Going through the wrapper keeps growth bounded, because a bare `repend` could grow a series without limit inside a loop. The header comment that lists the capped writers has to name `repend` too. One caveat is that `repend` reduces its value, and that value may be a block of calls. Those calls still run under the step budget and the renamed vocabulary, so I expect no new escape. Whether `reduce` itself needs to be in the vocabulary still needs a look: probably not, because the library's own body calls it.

A test should pin down a few things. A generated `repend` onto a data word must stop at 64 values. Results must be the same with the resolved form enabled and disabled, in both branches: the flag on, through `insert/only`, and the flag off. The case where the callee changes or the block is restamped partway through a run must fall back to the ordinary path with the same result.